The installer's "change folder" button opens the folder picker with no owner, so the installer window stays live the whole time the picker is open. The user can click Install, open a second picker, or close the window. If the window is closed while the picker is up, for example from the taskbar, the window object can be deleted while its click handler is still running. The picker should block input to the installer window. Closing the window during the picker must leave no dangling object, and the task must be cleaned up normally once the handler returns.

Right now BrowseForFolder fills a BROWSEINFOA with hwndOwner set to nullptr and calls SHBrowseForFolderA from inside the click handler. The dialog is not owned by the installer window, so that window is never disabled. SHBrowseForFolderA runs its own message loop, so every message to the installer window is still dispatched while we sit inside ReceiveNotify: Install, another "Btn_Change" click, or a WM_CLOSE from the taskbar. When the window is destroyed, OnWindowGone stops and joins the unpacker and then runs "delete this". That happens while BrowseForFolder is still on the stack, so after the dialog returns we touch freed members.

The first fix is to set hwndOwner to m_hWnd. The shell disables the owner for as long as the dialog is modal, which blocks clicks and the window's own close buttons. It does not stop a WM_CLOSE posted from outside, such as the taskbar's close command. So the object still has to survive its window being destroyed in the nested loop.

For that I will override OnMessage in CMainWnd to count nesting depth around WindowImplBase::OnMessage. If OnWindowGone arrives while m_nMessageDepth is above zero, it sets m_bDeleteWhenUnwound and returns instead of deleting. The outermost OnMessage then deletes the object when the count drops back to zero. I want OnWindowGone to keep stopping and joining the unpacker and to call DeleteTask(m_nTaskId) before that early return, so the download and unpack work stops when the window dies, not when the stack unwinds. One option would be to keep the object alive with a reference count held by the click handler alone. The depth counter is simpler and covers any handler that pumps messages, not just this one. When the window is destroyed, m_hWnd is probably cleared by the base class; that needs a check. If so, BrowseForFolder can test it after SHBrowseForFolderA returns, free the pidl, and return without writing to the path field.

There are edge cases. If the user cancels, pidl is null and we return as before. If the window is gone but the dialog still returned a pidl, we must still call CoTaskMemFree on it. The depth counter must not delete on a nested return, only at the outermost level. Handlers that use members after WindowImplBase::OnMessage returns must not run after the deferred delete; the delete comes after the call, so lRes is held locally first.

The test needs a timer callback that runs inside the dialog's loop. It finds the visible "#32770" window on this thread, records its owner and whether the installer window is enabled, then posts WM_CLOSE to the installer. Later ticks cancel the dialog. The click has to be queued through SendNotify with the async flag so it comes from inside the window's message handling, as a real click does. The test checks that the dialog's owner is the installer window, that the installer was disabled, and that the window ends up destroyed.

To prove the object outlived its handler, I will register a second notifier after the window's own. It hears the same click after CMainWnd's handler returns and records whether the download manager's event window (from GetEventWindow) still exists at that point. That window must be alive then and gone at the end, which shows the delete was deferred and then actually happened.